The event editor dialog reads and writes its event row and participant rows itself, through a recordset it holds and raw SQL for its lookup lists. This makes saving an event untestable without the widget. Loading and saving events should be testable without UI, the same way users already are.

Today the dialog owns a Recordset m_rs alongside the DataGateway pointer. fillLookup takes a full SQL string for each combo box, and writeParticipants(gateway, remDate, remind) writes the participant rows straight from the widget. Persistence and UI are tangled, so the rules for saving an event, including its reminder date and remind flag, can only be checked by driving the dialog. The user editor already keeps its rows in a UserStore that exposes load with presets and an output record, so I follow that pattern. I replace the recordset with an event store member and move the participant writing into it. fillLookup then only needs a table name and a text field, and the store or gateway can build the query.

The header drops its Recordset include in favour of the store's. The dialog's source then has to be reworked to fill the lookups from a table name and to save through the store. The store probably needs tests that cover a new event versus a stored one, a missing key, and that participants are written with the reminder values the dialog passes along. Those values used to go to writeParticipants.